On the login screen, the password prefilled for the last saved account stays in the box when the user edits 塔文号. That means one account's saved password can be sent with another number. When the account changes, that account's own saved password should appear, or the box should empty. A password the user typed should stay.

At the moment, load_saved reads the saved account rows once. It puts the prefilled account and password into the two boxes and then drops the rows. Nothing happens when the account box changes, so the saved password stays in place whatever number is typed. I'll keep the loaded rows in a member, saved_. I'll also record in filled_for_ which account the box's password was filled for. Hooking the account box's on-change lets me search saved_ from the end for a row matching the new text. I'll accept only 9-digit accounts with a non-empty password, to match how prefill chooses at start. If a row matches, its password goes in. If none matches and the box holds a filled password, I clear it. The password box's own on-change clears filled_for_, so a password the user typed is never wiped.

The test should walk through four states. First the prefilled last account. Then a shortened number, with the password cleared. Then Bob's number, with Bob's password filled in. Last, a typed password that survives a change to a number with nothing saved. I'm also rewording the wrong-credentials message to name the cause, and that test case's expected text needs updating to match.